Repainting a window is slower than it should be, and the cost grows with every command the views drew. The window widget saves and restores the painter and clips it for every single command of a view, and on every paint it copies the whole list of drawn commands just so tests can inspect it later. Repaints should get cheaper while looking exactly the same: each view's drawing still shows only within its visible part, and the last painted commands stay available to tests.

Today `paintEvent` builds its own replay loop. For each command that belongs to a view, it looks up (or computes and caches in an `unordered_map`) the view's visible rect in device coordinates. Then it calls `painter.save()`, intersects the clip with that rect, paints, and restores. After the loop it assigns `drawing->drawing()` to `m_lastPaintedCommands`, which copies the whole vector on every paint. Together with `QtDrawCommandPainter::paint`'s own save and restore around each command, that is two full state round trips per command. The clipping is also wasted on commands whose extent lies inside the view anyway.

The visible-rect logic belongs in the painter, which knows which kinds of command draw exactly within a rectangle and which, like text and paths, can reach anywhere. So I move it into a method there that clips only when a command could leave its view. That method also owns what happens to clips a view begins and never ends: they end when the call returns, so the widget's painter comes back in its original state. The widget then builds one painter with `forWindowContentHeight(height())` and hands it the commands. Instead of copying, I keep the drawing itself in `m_lastPainting`, moved in after painting, and `lastPaintedCommands()` returns its commands, or a static empty vector when nothing was drawn. The `<unordered_map>` include goes.

Tests should pin down the visible result. A child that hangs out of its superview shows only inside the box, text included. A later sibling's fill is drawn in full. A fill made with the same painter after the replay is not clipped. Clips a view begins hold until the view ends them.